The benchmark runs only against the database file, so nothing measures how the program behaves on a PostgreSQL server. Rows whose floor changes the file cannot run there as they stand. I want the benchmark to run those actions on a server as well, with their set-up done there, so that server-side slowness shows up too.

Today an Action carries, besides its name, key and page, its timing limit and whether that limit grows with scale. Context gives the window, the root widget, the database file path and the scale. Every row's prepare and after works on that file through the floor. On a server the program reads the server, not the file, so a row whose floor changes the file would prepare state the program never sees. Such rows have to be left out there, or they give wrong figures.

I am adding a serverReady flag to Action, false by default, so each row opts in only once its set-up really targets the server. Context gets a server callback that runs statements on the server directly, outside the clock. It stays empty on the file, so a row can check it and fall back to the file set-up, as the check-in row in pageActions does. The db comment needs to say that on a server it is the file the data was copied from. The stay actions file also gains a resident-correction action, so its summary comment needs updating too. A test should confirm that a serverReady row's set-up is visible to the program on a server, and that rows without the flag are skipped there.